Reading a genealogy file takes longer than it should. Every date value passes through the full GEDCOM value reader, including the most common simple ones: "12 MAR 1700", "1750", "ABT 1750", "@#DJULIAN@ 3 FEB 1700", "HEBREW 5784". These simple forms make up most of what real files contain, so they should be read quickly. The result must match the current reading exactly: same qualifier, calendar, day, month, day range and error, including at calendar edges such as day 0 or 31, year 0, leading zeros and Hebrew years.

Today `lireValeurGedcom` trims the value with `sansBlancs` and sends it straight into the general reader, which handles the refusals and all the other machinery. There is already `lireRapidement(type, texte, lue)`. It reads a plain day-month-year text for a given calendar, and the `RaccourciEgalAuLecteur` test holds it to the general lexical reader's result. What the GEDCOM path lacks is the layer above that: a qualifier, then a calendar escape or keyword, then either a date or a bare year.

My plan is to add `lireValeurRapidement(valeur, v)`. It accepts only that narrow shape and returns false for anything else. It strips one of ABT/CAL/EST/BEF/AFT, in capitals and followed by a blank, from the front of the value. Next it strips one escape or keyword: the four `@#D…@` forms, or GREGORIAN, JULIAN, HEBREW or FRENCH_R, defaulting to Gregorian. If what remains is all digits with no leading zero, it is a year alone. Its range runs from `jourDeLaDate(type, DateHeure(annee,1,1))` to one day before the next year's first day. A Hebrew year below 1 is left to the general reader. Any other remainder goes to `lireRapidement`, and a refusal there returns false. `lireValeurGedcom` tries this first and otherwise calls the general reader. I keep the general reader callable on its own as `lireValeurGedcomGenerale`, so that a test can compare the two directly. Reimplementing the general reader's grammar more cheaply would be a larger change with more places to diverge, so I am not doing that.

Several edge cases need care. Lowercase "abt" and "INT" are not in the table, so they fall through, as they should. "0" and "0012" skip the year-alone branch because of the leading-zero check and reach `lireRapidement`. Whether it refuses them the way the general reader does is something the test has to show. The fast path ignores `OptionsGedcom`. I still need to confirm that no option changes how these forms are read. The double year in particular matters, since --doubles-juliennes may read it differently. A value like "1700/01" stops `nombre` at the slash, so it should fall to `lireRapidement`, and I should check that this refuses it. While I'm in the ordinal code, I'm also making its suffix array `static constexpr`.

The test should run the cross product of qualifiers, escapes and keywords with calendar-appropriate month codes, days 0 through 31 at the edges, and years such as 0, 1582, 1700, 5784, 5785 and 0012, each with and without a day and month. For every value, `lireValeurGedcom` and `lireValeurGedcomGenerale` must agree on `erreur`, qualifier, whether a first date exists, calendar, `premierJour`, `dernierJour`, month and day. It should also count how many values the shortcut accepts and require more than 3000, so the test proves the fast path actually fires.